Per-part state of a harmony exercise (done flag, error count, cursor, key and so on) lives in separate parallel arrays plus a separate `PartCount` that must be kept in step by hand. A count or array can fall out of step with the others. Each part's state should be held together as one record, so a part's size and contents cannot disagree. The verdict tests must keep checking the same outcomes.

The verdict tests build their state by hand. They set `ex.PartCount`, then fill `ex.PartDone` and `ex.PartErrors` with brace lists of matching length, for example `{true, false}` and `{0, 0}`. Once every part is one record in `ex.Parts`, the count becomes a method computed from the vector's size, so assigning to it no longer compiles. I resize `Parts` to the wanted number and then set only the fields each step changes, through `ex.part(i)`, which is bounds-checked. A new part starts with `Done` false and `Errors` 0. Those defaults equal the zeros the old lists spelled out, so each step only sets what it flips. Writing `ex.Parts[i]` directly would also work. I prefer `part(i)` because a mistyped index fails loudly instead of reading past the end.

The assertions must stay the same. With no parts, `AllPartsComplete` is false. With two parts where only the first is done, it is still false while `NoErrors` is true. Marking the second part done makes `IterationSucceeded` true, and one error in that part makes both checks fail. For `CloseIteration` with three closes, the error count goes 0, then 2, then 0, which must give `Attempts` 3 and `Successes` 2. Everything else that reads `PartDone`, `PartErrors`, `PartNodes` or the cursor arrays has to move to the same records. That includes the analysis checks and the enter command's JSON output.